Importing a mode file (.kv) or a whole-device file (.allkv) currently accepts any content as long as its size and record markers are correct. A mode file full of 0xFF bytes is taken as valid. It sets volumes and delays the editors never produce, and those values are then sent to the processor. An imported file is outside input. A file holding any out-of-range value should be refused with the usual "数据出错" error, before the model changes or anything is downloaded.

Right now LoadPC only compares the read size to ModeBlobSize. LoadAllPC checks the size against DeviceFileSize and looks for fileRecordMarker at the head of each record. Nothing looks at the values themselves, so bytes like 0xFF reach AllData::ChOUT and the device. I want a single predicate, modeValuesInRange, that takes a mode blob and answers whether every field is within what the editors keep: on/off flags at 0 or 127, volume, frequency codes, gain, Q, filter type and slope, delay, and the crossover mode. To parse without touching the live model, readChannels has to take its target records and crossoverMode as parameters. The check can then decode into scratch storage. Clamping values on import would be the wrong fix, because it silently changes what the user loads. Refusing the whole file fits the existing error path, which clears ImportData and shows the message.

For .allkv files I fold the range check into the loop that already checks markers. It validates each mode blob at k * RecordSize + 4, past the marker and index byte, so one bad mode rejects the whole file before anything starts. A mode whose bytes happen to contain the marker pattern is no longer something I need to support, since those values are out of range anyway. The old odd-file test that expected an all-FF .kv and a marker-holding .allkv to load becomes two refused-file rows instead. Fuzz seeds should be rebuilt from in-range modes. Tests should also load modes at the bottom and top edges of every range and confirm a single value past either edge is refused.